When the meter's serial port exists but the current user has no permission to open it, the program gives no clear explanation and just keeps retrying the port. The user should be told once per device what is wrong and how to fix it: join the dialout group, or install the udev rule.

Today the main window's link handler, CommManager_Updated, refreshes the lamps through showLamps and tracks mbLinkLost. A port that exists but cannot be opened for lack of permission looks the same to the user as any other failed open. The serial layer is to report the refused device through MSComm::DeniedDevice, so the window needs a small tellPortDenied step after showLamps. The link retries the port on every tick, so I keep a QSet<QString> of devices the user has already been told about. Each device is announced once, and a different device still gets its own notice. That means adding QSet and QString includes to the header.

The message box cannot open inside the handler. A modal box there would stall the link's timer, and the status bar would stop tracking the port. So I queue it through the event loop and skip it if the window is unloading by then. A test should check three things: a repeated refusal of the same device shows only one notice, a second device shows its own, and a successful open reports an empty DeniedDevice so nothing is shown.